Adding a large music library (tens of thousands of files) freezes the window. The same happens when Convert is pressed. Every file is probed, or has its task configured, one after another on the main thread. Until that finishes the window cannot repaint or respond, and the user cannot see how far it has got. Each progress event also redraws the whole list. Adding and preparing should keep the window responsive and show progress as a count, for example "Adding 1,200 of 5,000 files". It should be possible to stop part way, and the list must not be changed underneath the work while it runs.

Today `AddFiles` loops over every path and calls `AddFile`, which probes each file through the component. `Convert` walks every unconverted row with audio and calls `QueueRow`, then calls `FConverter.Start(1)`. Both loops run to the end inside one event handler. With a whole library that is tens of thousands of component calls before control goes back to Qt. The progress and terminate handlers also call `SyncGrid`, which rewrites every cell of every row for each event, so a big list stays slow even after the run has started.

Moving this work to a worker thread is tempting, but the header says the state is main-thread only, and the probing and configuring are the component's calls. I would rather not take on thread safety there. So I turn both jobs into a batch of small items and step through it until a deadline passes. The window then runs the event loop between steps and can show a count. `BeginAdd` stores the paths. `BeginConvert` does the cheap work up front: it refuses while a run is active, reads the preset and collects the rows to convert into `FBatchRows`. If there is nothing to convert, no batch begins. `StepBatch(deadline)` runs at least one item each time, so a short deadline still makes progress, and it returns false once the batch is over. `BatchText` formats the count with `GroupedCount`, so the text reads "Preparing 1,200 of 5,000 files".

Spreading Convert over time brings a new problem. The user could change the format or the output folder while tasks are still being configured, and the run would then be split between two settings. So I take a `TOutputPlan` when Convert is pressed: the options string, folder, extension, format text, the M4R flag and the setting. `QueueRow` takes the plan instead of a bool, and `OutputFor` builds names from the plan. `GetOutputOptions` becomes `OutputFor(OutputPlan(), ...)`, so it keeps working as before. The run only starts once the last row is configured, in `StartPrepared`. If `Start` throws, the prepared tasks are dropped.

Edge cases. A cancel, or an exception in the middle of a step, has to leave things clean. `CancelBatch` and the exception path stop adding the remaining files. For a preparation that has not started, they clear the component's tasks first, so the component releases the output files, and then discard each `Unfinished` output and log any errors. During a batch the rows must keep their places, because `FBatchRows` holds row indices. So `RemoveRow`, `RemoveAll`, a second Begin and Convert all raise through `RefuseDuringBatch`, and the window disables the list buttons for the duration. A row that `QueueRow` marks as failed must still count as done.

For the redraw cost, `AddFile` and the event handlers call `TouchRow` to widen a changed range, and `TakeChangedRows` hands that range out as [first, last) and resets it. The window redraws only those rows. The full `SyncGrid` still takes the range so that nothing stale is left behind. `AddFiles` and the public `Convert` go away, so the window and any callers need updating.

Tests should pin down several things. Adding spread over several steps lists the files in the given order and ends with the full count. Cancelling part way lists only the files probed so far. The refused calls raise, with the names given to `RefuseDuringBatch`, while a batch runs. Convert with no eligible rows starts no batch. A preparation whose format changes mid-batch still writes every output with the original extension. A cancelled preparation leaves no tasks and no output files. `GroupedCount` should also be checked on 999, 1000, 20000 and negative values.